The loopback benchmark that compares OrbNetwork with QNetworkAccessManager gives noisy, unreliable ratios. Each side runs once in a fixed order, so a burst of load from another process on the machine can skew one measurement and not the other. I want the comparison to hold up on a busy machine, so the reported sequential and concurrent ratios reflect the libraries and not background noise. The output should say clearly how the numbers were gathered.

Today main warms both sides up with 20 requests, then times bareSequential, orbSequential, bareBatch and orbBatch once each over n requests, with n defaulting to 2000. Every figure comes from a single contiguous block of time. Each side gets its own window, so anything else running on the host during one window goes straight into that side's number and distorts the ratio. Order also matters, since the QNetworkAccessManager runs always come first.

I'll split the work into rounds, five of them, with n / rounds requests each, clamped to at least 1. In every round I run all four measurements in turn, so the two libraries alternate and share similar conditions. For each measurement I keep the minimum across rounds, using a small helper that treats -1 as "no sample yet". The minimum is a better estimate of intrinsic cost than the mean, because outside interference only ever adds time. A median would still take in one disturbed round when three go bad. I'll raise the default n to 5000 so each round still runs 1000 requests and per-round timing resolution stays reasonable.

The printed header has to change too. It should report requests per round and the round count rather than a single n, because the timings now cover only one round. The ratio lambda still guards against a zero denominator, which matters more now that rounds are shorter. An n below the round count gives per = 1, which works but is meaningless. That's acceptable for a manual benchmark argument.